Before a firmware update, nothing records what the tester's EEPROM held. If an update goes wrong, its earlier state is lost. The user should be able to keep a copy of the EEPROM, owner-only, in the user's data folder, named by the time and the firmware then.

This header declares the kept-firmware functions, which keep the last three firmware versions owner-only under a per-user folder. It declares nothing for the EEPROM. The updater only shows "New firmware … press OK to update" and then launches. I want a function that takes the dump's lines, the firmware version and the time of reading, and writes them to an eeprom subfolder beside firmware. It returns the path, or an empty string with the reason in PROBLEM, so the updater can ask whether to go on. Rather than copy the folder check from keptFirmwareFolder, I will factor it into a helper that takes a subfolder name and is shared by both. I will write the file with QSaveFile so a failed write leaves no partial file, and set owner-only permissions before the commit. The name is built from yyyyMMdd-HHmmss and the version, so two dumps in the same second would collide. That seems acceptable.

The header needs QDateTime and QStringList. The updater gets an option in the box to keep the copy, offered only when hooks report the tester is idle, and the dump arrives asynchronously. A test should pin down the file name, the header line, the joined lines with a trailing newline, the owner-only mode, and the empty return when the folder is unusable.